The rogue test tool reads its "burst at" stage from an orders file with its own hand-rolled reader, while the agent test harness writes that file another way. The two sides should share one way of writing and reading small test text files, so the stage a test sets is exactly the stage the tool sees.

The tool builds `stage_` from the file named by `ROGUE_TOOL_BURST_AT`, using a local `FirstLineOf`. That function reads characters with `fgetc` up to the first newline or EOF, and returns an empty string if the file cannot be opened. The harness's `UseRogueTool` writes the stage through a `std::ofstream` with truncation and no newline. The read side and the write side have no common code, so they can drift apart. I am replacing both with shared helpers in one test-support header. I am not moving `FirstLineOf` somewhere shared, because the harness needs a writer too, and one read/write pair keeps the two sides symmetric.

Reading the whole file instead of the first line changes behaviour in two places. A trailing newline or any extra lines now end up in `stage_`. That is fine as long as the writer writes the stage verbatim, which it does. When the variable is unset, `EnvOr` gives an empty path, and I need to confirm the shared reader returns an empty string for a missing or unopenable file, as `FirstLineOf` did, so the tool does no burst. Tests should check that a stage set by the harness reaches the tool exactly, and that the default empty stage means no burst.